The CRC test interpreter has no way to check the library's CRC-32 and CRC-32C combine functions. Scripted tests and the fuzzer cannot confirm that joining the checksums of two parts gives the checksum of the whole. They need a "combine at n" instruction that checks this over a byte range of the buffer.

Today the interpreter's kTable has rows for CRC_Crc32, the Start/Continue/End stream calls and crc32_iscsi_00. Most rows take an offset and a count into crcBuffer() and compare the result with an expected checksum. Nothing exercises CRC_Crc32Combine or CRC_Crc32cCombine, and the exhaustive short-piece test and the fuzz bytes never reach them. I'll add a two-number "combine" row that dispatches to a new CrcInterpreter::combine(at, count), declared in the header.

I won't write the cut logic a second time here. I'll call the shared checkCombine() from crc/combine_check.h. It returns an empty string when every cut agrees and a description when one doesn't. I pass it a seed of at << 16 | count so any cut it chooses is reproducible. A failure becomes "combine <at> <failure>". Per the doc comment, short pieces are cut at every point up to 64 bytes and longer ones at four points. The exhaustive test should run combine for every offset below 8 and every count up to 64, including count 0.